When a fetch ends badly, the cleanup that removes what the fetch left behind deletes too much. If the file watch cannot be set up, or it drops notifications, every file that was not there before the fetch is deleted. That includes a whole file another process put in place while the fetch ran. A file another process copies in, rather than renames in, is also deleted. Nobody is told why. Cleanup should delete only a partial file that this fetch wrote. It should keep anything else, say which files it kept, and give the reason the watch failed in plain terms, naming inotify limits where those are the cause.

Today the constructor folds every failure into the single flag `lost_`: an `inotify_init1` failure, an `inotify_add_watch` failure, and, in `Take`, an `IN_Q_OVERFLOW`. `RemoveWhatTheFetchMade` skips paths that existed before the fetch or no longer exist. It spares a file only when the watch is intact, the file arrived by rename, and its device and inode match. Everything else is unlinked. So a lost watch means "delete everything new", which is backwards: without a trustworthy record we know least about who made the file. A copy by another process shows up as a creation, not a rename, so it is deleted even with a working watch.

I am turning the rule around so that removal needs positive evidence. A file goes only if all of these hold: the watch is intact, it was absent before, it was made (not renamed in) in the folder during the fetch, and its identity still matches. It must also fail a caller-supplied `whole` predicate. Another process puts a file in place whole, while our own failed fetch leaves it partial. Asking the caller keeps this class ignorant of file formats; the promotion code can judge a header/data pair by its last record against the catalog entry. Everything not removed is returned, so the caller can say what it kept and why, and playback can refuse such files until promotion takes them. Instead of a bool I keep the first reason in `lostWhy_`, set through `Lose`. `WatchFailure` maps ENOSPC and EMFILE to wording about the inotify watch and instance limits, and other errors go through `strerror`. The first cause is the one an operator can act on.

Edge cases: with a lost watch nothing is unlinked, since `own` requires an empty `lostWhy_`. A file our fetch wrote whole is kept, which is harmless. A renamed-in file is kept as before. A vanished path is skipped and not reported. The header needs the new signature, `std::function`, the string member in place of `lost_`, an accessor for the reason, and an `extern` for `g_watch_fails`. Every caller has to pass the predicate and handle the returned list.

To test watch loss without exhausting real limits, `g_watch_fails` makes init fail with errno set to ENOSPC, and `pro_SetWatchFails` exposes it. Tests should show four things. With the hook set, a new file survives and the limit message is reported. A file copied in by another process survives a working watch. A renamed-in file survives. A partial file the fetch made is removed.